formatMessage does not handle every standard integer type. long, long long, unsigned long, unsigned long long, size_t and short should all be accepted and print correctly on every target, whatever width long has there. Otherwise calls that build on one platform fail on another.

The argument type for formatMessage is probably built from a fixed set of integer overloads, for example int, int64_t and uint64_t. On targets where long is 32 bits, or where long long is a separate type from int64_t, a call with -1L or 4ULL finds no exact match or is ambiguous. I want every standard integer type mapped by its size and signedness. 64-bit signed and unsigned values go to the 64-bit argument types. Narrower types such as short promote the usual way, with no per-platform overloads to keep in sync. I still need to check that the existing int and unsigned paths keep working and that no type is matched twice.

The test should show that signedness survives the mapping: -1L and -2LL print negative, and 3UL and 4ULL print unsigned. Formatting -1LL with %1$x must give all sixteen f's, which proves it goes through the 64-bit path and is not cut to 32 bits. std::size_t and a negative short round out the set.